A control that presents a frame from its own paint, and also asks its parent to repaint once, can keep repainting for ever: each present triggers repaints that ask controls to paint again. Presenting from paint must settle after a bounded number of paints, while controls still paint when they are shown, resized or invalidated.

Today `FramebufferChanged` copies the dirty rows and then sets a one-shot "framebuffer only" property on the exclusive widget, every one of its children and each viewer, before calling `update()`. `paintEvent` clears that property and skips `WM_PAINT` when it is set. By default, though, every repaint asks the control to paint. So any repaint that Qt delivers beyond the one that consumes the mark runs `WM_PAINT` again. That happens, for example, when a parent is invalidated and repaints its children as well. If the control presents from `Paint`, it lands back in `FramebufferChanged`. The marks are only a guess about which paint event comes next, and the guess can be wrong.

I want to invert the default. A control gets `WM_PAINT` only when it is owed one: when its widget is attached, shown, resized, or when `Invalidate` is called. Every other repaint only shows the framebuffer. The property changes meaning, so `TControl::Invalidate`, `TControlNative::Attach`, `Deliver` and `paintEvent` all need updating. `FramebufferChanged` then just calls `update()` on the exclusive widget and the viewers, with no walk over the children. The test should add a presenting control that invalidates its parent once after presenting, and check that its paint count stays bounded.